The data check in `dorvik-query` has several problems.

- It reads every file fully into memory and collects every problem before it prints anything. A large or badly broken file can produce an endless list.
- A catalogue line that is missing fields is reported once for the short line and again for each missing number.
- Absurd values such as 1e300 or a rate of 1e-300 pass unnoticed.
- A converted currency with no line in the rates file passes silently, even though its prices end up shown in dollars.

Wanted: problems are written as they are found, and `--max-problems N` caps how many are shown. Implausible values come out as warnings, and warnings alone do not fail the check. A missing rate line is reported.

Today `CheckDataFiles` takes three `DataFileLines`, each a name plus a vector of strings, and returns a vector of `DataProblem`. The CLI prints that vector only when the check is done and fails if it is non-empty.

The catalogue check runs over every line after the header:
- It reports a line with fewer than 22 bars.
- It then reads all eleven numeric fields regardless. A short line therefore gets one extra "not a valid floating point value" message per numeric field it lacks.
- The raw field text is pasted into the message as it is, however long it is or whatever bytes it holds.

The rates check works code by code:
- It calls `FindRateLine` for each code.
- It then rescans the rest of the file for duplicates.
- It collects its findings into a private list and sorts them by line.
- A code with no line at all is skipped silently.

My plan is to drive the checks with a sink: a callback that takes one problem and returns whether it wants more. A thin `ProblemStream` wraps the sink and remembers when it has said no, so each checker can return early.

The files become `DataFile`s holding `FileBytes`, which the CLI maps. The checks then walk the bytes with `ForEachLine`, using string views instead of building a vector of lines. The duplicate map in the price check can key on views into those bytes, since the file outlives the walk.

I prefer the callback to keeping the vector and truncating at the end. Truncating would still build the whole list before anything appears. The callback also lets the CLI stop the work itself once the limit is reached.

The rates check becomes a single pass:
- A map from code to the line first used, starting at 0, is filled as the lines are met.
- A second occurrence is reported as a duplicate of the first.
- After the pass, any code still at 0 gets a problem at line 0. `ProblemText` then prints no line number for it.

This matches the main window, which now treats a missing line as an unusable rate rather than quietly returning 1.0. Because the walk is in file order, the old sort is no longer needed.

For the plausibility checks, each numeric catalogue field gets an optional range; the four connector numbers get none because nothing computes with them. Prices and rates get ranges of their own. A value outside its range becomes a warning that says the program uses it as it stands.

`DataProblem` gains a `Warning` flag, and `ProblemText` prefixes "warning: " to such problems. The CLI exits with failure only if a non-warning problem appeared, and it has to track that even past the limit.

Edge cases:
- The numeric loop breaks once the field index exceeds the bar count. That relies on the field table being in ascending order.
- The range check on a rate runs only after `RateProblem` has found nothing, so `RateOf` is reading a valid number.
- Quoted text goes through `QuotedExcerpt`, and the CLI passes each line through `TerminalText`.
- The number message now comes from `ConversionError`, so it reads like the rest of the program.

Elsewhere, the CLI needs several changes:
- the `--max-problems` option
- an "and more" line when the limit is hit
- an error if writing the output fails

The main window's rate lookup also needs reordering so that `UnusableRateMessage` is consulted before the missing-line fallback.

Tests should pin down these cases:
- A short catalogue line yields exactly one message.
- An out-of-range price or rate produces a warning line and still exits as success.
- A sink that returns false receives no further calls.
- `--max-problems` prints the cap and then the "and more" line.
- A duplicate rate line names the first line as the one used.
- A configured code absent from the rates file is reported without a line number.